The whole-number reader that checks the settings window's millisecond fields lives in the GUI layer. It takes a QString and a QLocale, so the engine cannot use it, and it cannot be tested without Qt. The warning text for bad input is also built in the settings window itself. The reading should work on plain text plus the locale's number symbols, taken once from the locale. The fuzz harness should exercise it the same way the settings window calls it, so the two cannot drift apart.

Right now the fuzzer calls read_whole_number(text, lc.locale) with a QString and a QLocale from the GUI header. The settings window calls it with box->text() alone and builds the problem message in a local problem_text helper. I am moving the reader into engine/number_reading.h so it takes a std::string and a NumberSymbols value. A GUI-side helper, number_symbols(QLocale), in gui/locale_symbols.h fills those symbols from the locale. The message text moves into the engine too, as reading_problem_message. The settings window then takes symbols from QLocale(), converts the typed text with toStdString, and shows the returned string as plain text. This keeps Qt out of the engine while the locale lookup stays in one Qt-aware place.

In the fuzzer, I want each LocaleCase to carry its NumberSymbols, built by number_symbols(locale) exactly as the settings window builds them. That way every input is read the way the real window reads it. The reference check still uses the QLocale-derived group, point and minus code points, so a mismatch between the symbol extraction and Qt's own locale data will show up. The text reaches the reader through toStdString, which is UTF-8. The fuzzer's inputs include lone surrogates, so I need to check how that conversion treats them and whether the reader and the reference still agree afterwards. The existing invariant stays: a failed reading must report a value of 0.